In the test double for dialogs, the queue of scripted file-dialog answers is private to the dialogs object. A test holding only the shared log cannot see which answers were consumed, or add answers after the window is built. The answers should live in the shared log, so tests can read and change them.

Right now ScriptedDialogs takes a QStringList of file answers in its constructor and keeps it in a private member, files_. Next() pops the front entry and treats a null string, or an empty list, as a cancelled dialog. The Log struct, shared through a shared_ptr, already holds what the test observes and steers: messages, unsavedAnswer, printFile. The file answers are the one script input that sits outside it. Once the dialogs object is handed to the window, a test probably cannot reach files_, so it cannot check that every answer was used or push another one in the middle of a scenario.

I'll move the list into Log as `files`, with the cancel rule documented there. The constructor keeps its signature and seeds log_->files, so existing callers don't change. Next() reads from log_->files with the same null-or-empty handling. A test should check that after a flow the log's files list is empty, and that appending to it later feeds the next dialog.